For documents stored as whole text (UTF-8 or double-byte code pages), the quick filter does case-insensitive matching with the single-byte ANSI page's folding rules. Lead and trail bytes of multi-byte characters can be treated as letters and folded. That gives false matches or misses. For these documents, case folding should touch only ASCII letters and leave every other byte as it is.

MakeDocumentFilter always builds foldDisplay from MakeMatchFoldTable(doc.GetAnsiPage()). That table probably maps accented or Cyrillic letters of the single-byte page to upper case. When the document IsWholeText, though, bytes 0x80 and above are pieces of multi-byte sequences, not characters of that page. Folding them can corrupt the needle and the haystack in different ways, and it can make unrelated characters compare equal. The same table also feeds foldDos through the OEM-to-ANSI converter. bDos follows m_bDosCodePage, so a whole-text document flagged as DOS could still go through the single-byte OEM conversion path.

For whole text I fill foldDisplay with an identity map in which only 'a'..'z' become 'A'..'Z'. ASCII bytes never appear inside UTF-8 multi-byte sequences, so this is correct for UTF-8. For double-byte pages a trail byte can fall in the ASCII range, so those can still be folded; that is a residual gap worth noting. I don't try to decode and fold whole characters here. That would need a different matching model. I also set bDos to false for whole text so the DOS table is not used, though foldDos is still computed the same way as before. The needle is folded with foldDisplay, so it stays consistent. The date check also receives foldDisplay and needs a look to confirm it only relies on ASCII folding. Tests should check that a UTF-8 field with Cyrillic text matches its exact bytes, that ASCII matching ignores case, and that a byte like 0xE0 is not folded to 0xC0.